A raw-data row's value changes size as it runs. On the power chart the analog channel showed 0.587868, 0.65 and 1.01213 at three different sizes, so the text jumps and looks unsteady. What is wanted: each row picks one size at its first value and keeps it, whatever length, sign, decimal point or exponent later values have. That size is the box's own size when every possible text fits, otherwise the largest that still shows every text whole. This covers verbal signals and the product's fallback fonts. Unit texts must also stay whole and inside the screen.

Today the row remembers the shape its size was chosen for, in m_valueShape: the value text with every digit turned into 0. When a new value has a different shape, the size is chosen again for that text. Within one shape the size holds. The font's digits are not all equally wide, so the choice is made for the shape and not for the particular digits. Across shapes the size moves. "0.65", "0.587868" and "1.01213" each get their own size, and a short value goes back up to the box's design size. That is exactly the flicker the chart shows. The current tests even pin it down: one expects a short value after a wide one to return to the design points.

The cause is that the size depends on the text being shown. A better rule has it depend on the row: choose once, for every text the row could ever show. Sizing at most kValueChars by one worst-case string would be simpler. But which string is widest depends on the font and on where the sign, point and exponent fall. So I would rather list the texts for real. numberText can only produce a finite set of shapes. Each is set by sign, power of ten and one to six significant digits, plus zero, the infinities and NaN. I can build that set once in a static numberShapes by running numberText over powers from min_exponent10 - 16 up to max_exponent10, six mantissas and both signs. To measure in a given font, valueSamples fills each shape with the font's widest digit. For a verbal row it returns the signal's table texts, cut to kValueChars.

The verbal texts need a way to ask for a whole table. I will add getMethodVERBTexts on the storer, on MeasurementStore under its mutex, and on DataManager. It returns nothing when the key's conversion is not E_TAB_VERB. That is a question, not a missed lookup, so it logs nothing.

keepValueWhole does the sizing. On the first value it sets m_valueSized and steps down from kValuePoints to kValueMinimumPoints. It stops at the first size where every sample fits. There are edge cases. The verbal table may arrive after the choice, or be empty at first, in which case the check passes trivially at 14. A later text that does not fit then still goes through fitLabelText, starting from the current size. So it only ever shrinks and never grows back. If nothing fits even at 10, the loop ends at 10 and the fallback still applies. The comment on kValuePoints should describe the new rule. The header swaps m_valueShape for the bool.

For tests, the first thing to check is that the shape list is complete. I will feed in 20000 values, half random bit patterns (NaNs and denormals included) and half random mantissas times powers from 10^-330 to 10^310. Every numberText result must reduce to a listed shape. Then, for every font in fontSubstitutes, a mixed run of values must keep the first value's size and stay whole. The size must also be the largest: when it is under 14, one point more must cut some sample. I will check that with a probe label of the same geometry and alignment. The existing whole-in-box test changes to expect one size throughout. A verbal test will register a table with "OVERHEATED" and check three things: the size is below 14 from "ON" onward, it stays put, and the long text shows as "OVERHEAT".

The unit box also needs a test. The panel sits at x 814 on a 1024-px screen, and the unit label's right edge must land within it. The value box must end before the unit box starts. Common units must fit, in the fallback font, at no less than kMinimumTextPoints. If that test fails, the unit box geometry probably needs adjusting too, and I still need to look at that.